The parameterized test that sends unknown frames is weaker than it looks. If the device wrongly parses a frame as a PING and answers it, that answer can leave merged with the ack of the real PING sent next. The test then still counts one PING ack and passes. The test should separate the two reliably, so a wrongly answered PING inside a skipped frame is always caught.

Right now UnknownFrames.AreSkippedAndChangeNothing sends the unknown frame and then sends a real PING with value 4242 straight away. It waits for "RX PING flags=1 value=4242" and at the end expects exactly one "RX PING flags=1". The weak point is timing. If the device mistakenly reads the unknown frame's payload as a PING, its reply and the reply to the real PING can be coalesced or observed as a single ack. The count of one would then hide the bug. I need a barrier between the two. Sending a SETTINGS and waiting for its ack ("RX SETTINGS flags=2") works well. The device processes frames in order, so anything the unknown frame caused it to send has gone out before that ack arrives. A later spurious PING ack would then show up as a second count. A fixed sleep would be flaky, and checking the PING value would not help if the wrong answer carries the same bytes.

The barrier affects the final assertions. The test currently expects zero SETTINGS acks of either flag combination. Now exactly one "RX SETTINGS flags=2" is expected, the one I provoke, and "flags=3" must still be zero. The rest stays unchanged: no CLOSE, one PING ack, one "Ignore Info frame" log, no "Session dies", and the stream round trips. This way the test pins down that the skipped frame produces no reply of its own.